Rename the per-template description from TemplateSpec to something that says what it is: the visual design of a template (scene, palette, frame window, slots, buttons, fonts). "Spec" reads like a specification or test fixture and confuses readers of the generator code. Drawing, composition and INI writing should take the renamed type consistently.

Today the struct holding a template's category, name, scene, palette, slots, frame window, heading and button rectangles is called TemplateSpec. Every drawing entry point in this header (PaintBackground, DrawFrame, DrawButton, PaintSamplePicture) takes it as `const TemplateSpec& spec`. So do IniText, ComposePage and WriteTemplate, and the Catalogue function that lists them all returns them. The name is vague, and I want the type to read as a design that the painters and writers consume. I'm going with TemplateDesign and calling the parameter `design` everywhere, so that call sites like `design.palette.frame` read naturally.

This is a pure rename, not a behaviour change. The struct definition, Catalogue's return type, the declarations in this header and the output header, and every use in the drawing and composing sources all have to move together, or the build breaks. I could keep a type alias for the old name, but it's internal to the templategen namespace, so I'd rather not. Other files that still use TemplateSpec need a search. A test only needs to confirm that the generated INI text and composed pages come out unchanged.